The program cannot read its command line until the application object exists, and on a machine without a reachable display that object never comes up. Qt stops the process with its own fatal report instead of a clear message, so even `--help` fails there. Starting the program should say in one line that there is no display and exit with code 2, the same code a bad command line gets. `--help` and `--scale` should keep working. It should also be possible to start straight in one simulation by its short name, such as "lorentz" or "momentum", instead of the home screen.

Today `main` builds `aurivel::Application` inside `RunGuarded` first. Only then does it set up a `QCommandLineParser` with `--help` and `--scale F`, parse `app.arguments()`, and check the scale through `ParseScale`. When no display can be reached, the Qt application object fails during construction. That failure arrives as a fatal Qt message, which ends the process before any of our own handling runs. So the exit code is neither 1 nor 2, the output is Qt's own text, and `--help` never gets a chance to print.

I will read the command line before the application object exists. I build a `QStringList` from `argv` myself and hand it to a separate `ReadCommandLine`, which fills a `StartOptions` (scale and screen). It returns an exit code when the run should end there, for help or an error. Keeping `QCommandLineParser` on `app.arguments()` is not an option, because that is exactly what needs the display. Next, `DisplayExpected` checks up front whether a display is likely there, so the common case gets the one-line `NoDisplayMessage` and exit code 2 without touching Qt's platform code. That check is probably heuristic, so I also install a temporary message handler around the `Application` constructor. On a fatal message it prints the same line and calls `std::_Exit(2)`. It has to exit there: returning from a fatal handler lets Qt abort anyway, and I want no other shutdown work run on a half-built application. Non-fatal messages during construction are still passed to stderr. Once construction is done, the previous handler goes back, so later fatal messages are handled normally.

After the window is shown through `ShowAtScale`, a non-empty screen option goes to `TForm1::OpenSimulationNamed`. That call returns false for a name without a screen, and here the result is ignored. Whether `ReadCommandLine` already rejects unknown names with exit code 2 still needs a look. The window now installs its own F11 action among its keys, so the separate `QShortcut` in `ShowAtScale` goes, to avoid two bindings on one key.

Tests should check the following:
- `ReadCommandLine` with no arguments, with help, with a scale outside 0.5 to 4, with a valid scale, and with a screen name, including the returned codes.
- A run with no display prints exactly the one line on stderr and exits with code 2.
- A start with a screen name lands in that simulation.